The shell's namespace layer should not depend on the UI. Today one helper there, the display-name lookup that shows a message box when the name cannot be had, drags in the dialogs. The core should build and be tested without any UI, while tree code keeps that behaviour.

The namespace source, probably ShellNamespace.cpp, has two display-name helpers. PTDisplayName quietly returns an empty string on failure. PTDisplayNameOrMessage calls GetDisplayNameOf, and on any HRESULT other than S_OK it shows sysErrorMessage(hr) through platform::Dialogs and returns an empty string. That second helper is the only reason the source includes platform/Dialogs.h. I could pass a callback down to report the failure, but the message box is a view concern, so I am moving the function as it is into ShellTree.cpp and declaring it in ShellTree.h. I am keeping the S_OK test, the fallback to the desktop folder when no folder is given, and the one-line name for kinds other than parsing.

Because the core headers now live under core/, this header and every other includer needs its include paths updated. The tree test should pin down that a forced display-name failure from the fake folder returns an empty string. It should also check that the last dialog text equals sysErrorMessage(E_FAIL).